When a QSO is modified but its old line is no longer in the log, for example because the log was edited by hand, the change is silently appended at the end of the log. The user should be told that the old line was not found and that the modified QSO was added at the end.

Valide_A_Click rebuilds the old record from the selected display line, with the name field put in capitals, and hands it to modifieQso. From the message it should show, a missing old line leads to the new record being appended at the end. Nothing checks beforehand whether the old line exists, so the user cannot be warned. I want a helper next to creationFichierLog that answers one question: could the log hold this exact line? I will compare bytes, not text. The record is encoded with cp1252::encode, and each line from forEachLine is compared by length and then memcmp. That is how the file stores lines, so it avoids decoding the whole log.

Edge cases follow the declared contract: false when the log was read and no line matches. If the record cannot be encoded, no line can hold it, so the answer is false. If readFileBytes fails, the answer is true, and the rewrite reports the read error instead. The caller computes this before modifieQso and shows the notice after reloading the list. Tests should cover an exact match, a near miss that differs in length or in one byte, an unencodable record, and an unreadable file.